Checking whether a finder leg's edge runs along the path between three aligned marks is slow on noisy frames. Each half path is walked pixel by pixel to the end, and only then is it tested against the miss limits. Yet noise usually breaks the limits early, so most of that reading is wasted. I want paths that are clearly not straight edges rejected as soon as that is certain, without reading any pixel twice. The accepted segments must stay exactly the same as now, since this is a speed fix and not a change to detection.

Right now `BuildLegSegments` pairs a mark on row `r` with marks on row `p` around a centre mark `q`. For each straight triple it fills two `EdgeMisses` records through `MissesAlong`. One covers the path from `q` to `r` and is cached per `j` as `toR`. The other covers the path from `p` to `q` and is cached per `l` in `toP`. A record counts samples, exact misses and near misses over the whole path. `EdgeRunsAlong` then accepts the pair when `2 * exact <= samples` and `4 * near <= samples` over both halves combined. The caching already avoids walking a half twice, but every half it touches is read to its end. That happens even when the first few dozen pixels have already spent more misses than any pairing could allow.

The fix is to make a walk resumable and bounded. I'll turn the record into a walk state, `EdgeWalk`. It keeps the start point, the deltas, the span, the next index `k`, the running `exact` and `near`, and a `started` flag. `Start` sets the sample count up front as `span + 1 - k`, which matches what the old loop counted. The budget of a pairing then depends only on geometry and is known before any pixel is read. A `WalkUntil` function advances the walk only while both counts are within the limits it is given. It stops at the first pixel that pushes a count past its limit.

I need to check that the limits are exact. For non-negative integers, `2 * e <= s` is the same as `e <= s / 2` with integer division, and likewise `4 * n <= s` is the same as `n <= s / 4`. So `exactMost` and `nearMost` reproduce the old test. In `EdgeRunsAlong` I walk the second half, `toR`, against the full budget first, and reject at once if it overruns. Then I walk the first half against what remains. Counts only grow along a walk. So a walk that stopped early already exceeds its limit, and therefore the sum exceeds the pair's limit too. The final sum check is then correct whether or not the first half finished. A pair stands only when both halves are complete.

The caching pattern suggests a simpler option: keep computing whole halves and only cut a walk short within a single call. That would break the reuse. A half stopped under one pairing's tight budget would store wrong counts for a later pairing with a larger budget. Resuming from `k` solves this. A later pairing that allows more simply continues from where the walk stopped, so no pixel is read twice. That is why the walk keeps its position, not just its totals. The old `samples == 0` sentinel also has to become `started`, because `samples` is now set before any reading.

Edge cases include a zero-length path, where span is clamped to 1 as before. There is also the `withFirst` offset. Another case is a remaining budget for the first half that is zero, which is valid since the second half passed. A walk can also be resumed and then stop again under a new limit. The call site only changes the type, replaces the lazy-fill condition with `started`, and passes `rising`, `offsets` and `pixels` through to `EdgeRunsAlong`.

A test should pin down that the segments produced are identical to the full-walk rule on noisy input and on clean edges. It should include cases where one cached `fromP` walk is stopped under one `toR` and later accepted or rejected under another. I'd also like a check, perhaps by counting pixel reads, that no path pixel is sampled more than once.